The trace-section tool accepts some ELF files whose layout it cannot handle, and it misbehaves on them. In one case a zero-initialised section claims more memory than its loaded segment has. In another, the loaded segments leave no address after them for the new trace segment, or the address would be 0 or would wrap. In a third, the segment alignment is so large that padding would turn the output into gigabytes. On each of these the tool should refuse with a clear message, exit with status 1, and leave the file on disk unchanged.

Today `parse_elf` checks only that each section with file contents lies inside the file. A `SHT_NOBITS` section is skipped by that check. So a `.bss` can be larger than the `PT_LOAD` segment that holds it, and when a segment grows the tool would hand that section bytes past the segment's end. `add_trace_section` then picks a virtual address and a file shift for the new segment. From what I can see, nothing stops that address from being 0, landing below the end of the loaded segments, or wrapping when the segment size is added. Nothing limits the shift either, so an alignment of 1 GiB pads the output out to gigabytes.

I'll add the checks where each fact is first known. The `.bss` check goes in `parse_elf`, for allocated, non-TLS NOBITS sections. If the section's start falls inside a `PT_LOAD`, its size must fit in the rest of that segment's `p_memsz`. I'll write that as a subtraction, `p_memsz - (sh_addr - p_vaddr)`, not as an addition. With a size near `~0`, an addition would overflow and pass the check. TLS sections are left out because their addresses don't describe the loaded image the same way.

The address check and the size check belong in `add_trace_section`, right after `vaddr`, `end`, `shift` and `names_at` are worked out. The address check refuses a `vaddr` of 0, a `vaddr` below `end`, a `vaddr + seg_size` that wraps, and, when extending, a `vaddr` below `top.p_vaddr`. For size I'll set a generous limit: twice the input plus the segment, plus 8 MiB. That still allows ordinary page padding and refuses the absurd cases. Capping the alignment value itself would be the other option, but it is a worse test, because what really matters is how big the output gets. With these guards in place I'll also clear and reserve the output before assigning to it, so the buffer is sized once.

The tests extend the `MalformedFiles` table. The `.bss` case gets two entries: one 1 MiB too large, and one at `~0ull - 64` to catch the overflow. I'll make two `ET_EXEC` files, since a program has no relocations to move. In the first, every load segment is zeroed, so the chosen address would be 0. In the second, every load segment ends at the top of the address space, so the new one would wrap. A `huge_alignment` damage sets every load's `p_align` to 1 GiB and frees the `PT_GNU_STACK` entry as a spare program header. That way it fails on size, not on a missing header slot. Small helpers `named` and `every_load` keep the cases short.

Each case must produce its exact message. I'll also run the tool in place on the oversized `.bss` file and on the huge-alignment file. The test should pin down that it exits with status 1 and that the file's bytes are unchanged afterwards, so a refusal never leaves a half-written file behind.